glomeron-render can only write one image, lit through a flat texture, to a named file. Users want more from the command line: a world-map source with its own view, a choice of output format including transparency in PNGs, writing to standard output with "-", and sequences of frames whose values vary. The error handling also needs work. If writing --help or --version fails, for example on a full disk or a closed pipe, the tool still reports success. Arguments that are not valid text are decoded silently. File names in error messages reach the terminal unfiltered. Failures should be reported and return a non-zero status.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to parseCommandLine. For Help it puts usageText on stdout with fputs, and for Version it uses printf with GLOMERON_VERSION. Both return 0 whatever happened to the write. For Render, a local run() function builds a HeadlessHost, sets the lens, and optionally composes the texture over TextureBackground. It then calls renderPass once and saves imageBox as PNG when the name ends in .png, otherwise as a bitmap. printError sends the message through qPrintable into fprintf. All of the rendering and writing lives in that one run() function.

The new features don't fit there. A world map is read instead of a texture and needs a way to write the texture it produces. Frames mean computing values per index and naming each output from a pattern. A transparent PNG needs a coverage mask from the projection the pass used. The PNG should also record the software and the options. So I'm moving rendering into a separate job, Cli::renderJob, which takes the parsed CommandLine and an error callback. main passes printError as that callback, so every message still carries the same "glomeron-render:" prefix. The try/catch stays in main so that a fault anywhere in the job is reported as "the render failed" with exit 1 rather than aborting. I'm switching fault.what() to fromLocal8Bit because library messages are in the locale's encoding, not Latin-1.

For arguments, I'd rather not have fromLocal8Bit quietly replace bytes it can't decode. A file name built from those replacement characters would name a different file. Instead main collects the raw bytes, and a conversion step returns either texts or a problem. A problem is a usage error: it prints the message and the "Try 'glomeron-render --help'" hint and exits 2. Since the UsageError case prints the same thing, I'm pulling that into a usageError helper so the two paths can't drift apart.

Error messages often echo user-supplied names. printError now runs the message through Cli::printable, which probably makes control characters visible, and encodes it as UTF-8 itself instead of relying on qPrintable's conversion. It writes the line with a single fputs.

Help and version output now go through a print helper built on writeStandardOutput, which reports an error string. On failure it prints "cannot write the help to standard output: …" (or "the version") and exits 1. That makes a closed pipe or full disk a failure like any other, which matters now that image data can also go to standard output. The version text moves to versionText so main no longer formats it. The includes shrink accordingly: the pictures and render headers leave this file for the job's.

Tests should pin down several things. A --help or --version run whose standard output can't be written exits 1 with the message on stderr. An argument that isn't valid text gives exit 2 and the hint. A plain single-image render still writes a PNG or bitmap and exits 0. An unreadable texture or world map reports which of the two it was and exits 1. I still need to check that the other parts of the tool using the old CommandLine fields (texture, settings, lens) move to source and values.